Our fixed-size dialogs misbehave under Wayland. There, Qt draws the title bar itself and offers Maximise (and Minimise) buttons whatever the window's hints say. If a user clicks Maximise on one of these fixed-size windows, the compositor hands it a size it cannot take. Some compositors, weston for one, then end the program. Clicking a title-bar button must never kill the application. On Wayland, a fixed-size window asked to maximise or go full screen should survive that request and come back to normal at its own fixed size. Other platforms should behave exactly as they do today.

Today the event filter on these windows pins the size when the window is shown. If the minimum and maximum sizes differ, it calls setFixedSize with the current size, then fits the caption. On X11 and other platforms, the window hints stop any maximise. On Wayland, Qt's client-side title bar ignores those hints and shows Maximise anyway. When the compositor maximises, the window's min and max sizes still equal one fixed size, so it cannot take the size the compositor demands. A strict compositor such as weston treats that as a protocol violation and ends the client.

I can't stop the button from appearing, so the window has to accept the maximised size and then undo the maximise. The timing matters. The button makes the window's own state request, and QWindow emits windowStateChanged before the compositor's configure arrives. So on show, under Wayland only (checked through the platform name prefix "wayland"), I connect a DirectConnection to the QWindow handle. When the state becomes maximised or full screen, it immediately loosens the handle's minimum and maximum sizes to 0 and QWIDGETSIZE_MAX. Doing this on the QWindow keeps the widget's own fixed size intact. I remember the handle in a QPointer so a repeated Show doesn't connect twice, while a recreated handle still gets connected.

Then, on the widget's WindowStateChange, if the window is maximised or full screen, I queue a zero-delay single shot that clears those state bits. The compositor's configure is answered first and the window then returns to normal. The lambda holds a QPointer in case the window is destroyed meanwhile, and it re-checks the state before acting. Once the window is back to normal, meaning neither the widget nor the handle reports a large state, I copy the widget's minimum and maximum sizes back onto the handle so it is fixed again. Minimise needs nothing: it doesn't demand a size.

This needs QGuiApplication, QPointer, QTimer and QWindow includes. An offscreen test can't exercise Wayland's compositor. What I'd want pinned down, on a Wayland run, is that maximising or making full screen a fixed dialog leaves it normal at its original size with its constraints restored, and that non-Wayland platforms are untouched.